The thread-count loops in the runtime tests and in the all-tiles benchmark registration iterate over plain integer literals and convert each one to `std::size_t`. Strict sign-conversion warnings flag this, which can break warnings-as-errors builds. These loops should compile cleanly without changing which thread counts are exercised.

Right now `for (const std::size_t threads : {1, 2, 3})` deduces a `std::initializer_list<int>`, and each element is implicitly converted from signed `int` to `std::size_t` when bound to the loop variable. The values are small and non-negative, so behaviour is correct, but the implicit signed-to-unsigned conversion is what sign-conversion diagnostics complain about, probably failing strict builds. The same pattern appears in the profile-steps test, the memory-profile test (with 0, 2, 3) and the benchmark registration (1, 2).

I'll write each element as `std::size_t{N}` so the list itself is `std::initializer_list<std::size_t>` and no conversion happens. Switching the loop variable to `auto` would only move the int into the calls that take a `std::size_t` thread count, and `1u` still yields `unsigned int` rather than the exact type. The thread counts stay the same, including 0 in the memory-profile test, so the existing assertions already cover behaviour. The only new thing to check is that these files build warning-free.